Menu items and toolbar buttons are looked up by name everywhere: the datasheet view, the tree view, the menu-state routine and the main window's command wiring. Each of them repeats the same string literals, such as "mnuData", "mnuVertical" and "newdb". If one of these is misspelled or a name is changed in one place only, the code still compiles, and the failure shows up only at run time as a missing or null item. I want each of these names spelled once, in one shared place, so that a typo or an incomplete rename becomes a build error. The names users see, and the behaviour, must not change.

In frmSheetView, load, layOut, unload and eventFilter all reach the main window's menu items through mainItem with bare C strings like "mnuData", "mnuOutline", "mnuDatasheet", "mnuOpenDB", "mnuNewDB", "mnuVertical", "mnuEdit", "mnuNPToolbar", "mnuCloseDSheet" and "mnuCloseDSOpenDB". Toolbar buttons are fetched through main.toolButton(QString::fromLatin1(key)) over a list of literals, "newdb", "opendb" and the rest. In the context-menu branch, the edit menu is found through mainWindow().menu(QStringLiteral("mnuEdit")). frmTree, SetMenuStates and MDIForm1::wireCommands repeat the same names. Nothing ties all these copies together, so a slip in one of them goes unnoticed until that lookup fails while the program runs.

The fix is a shared header, app/commandkeys.h, with two groups of named constants: app::menu for the menu item keys and app::tool for the toolbar keys. Every call site then refers to the constant instead of retyping the literal. I am keeping the constant names equal to the strings they hold (menu::mnuData holds "mnuData"), so the code still reads the same and anyone searching for the old name still finds it. I considered an enum with a lookup table. It would push conversion work into every helper that already takes a const char* or a QString, and the helpers such as mainItem, item, button and wire already fit a plain string constant. So the cheapest shape that still turns typos into build errors is const char constants.

The constants have to work in several places. The loops in frmSheetView and frmTree build initializer lists of const char*, so the constants must convert to that type directly. mainItem and item take a const char* and call QString::fromLatin1 themselves, and toolButton gets the same wrapping at its call site. Two calls are different: mainWindow().menu(...) and MDIForm1::wire take a QString. A constexpr const char[] constant passed there should convert implicitly through QString's const char* constructor. I need to check that this conversion is not disabled by QT_NO_CAST_FROM_ASCII, because if it is, those calls need an explicit fromLatin1. Any keys I do not turn into constants, such as "sep1a" in SetMenuStates, simply stay as literals. That is harmless.

Every file that now uses the constants has to include the new header: frmsheetview, frmtree, menustates and mdiform1. There may be other places in the project that build the menus, or the ui definitions, where the objectName values are assigned. Those must match the constants exactly, and they need a look. Ideally the menu builder uses the same constants too, so that the names are truly defined in one place.

Behaviour must not change. The same items are enabled, disabled, shown, hidden and checked in the same order. Because each constant holds exactly the old literal, the lookups resolve to the same objects.

For tests, the useful check is that every constant in app::menu and app::tool resolves to a non-null QAction or button in a constructed MDIForm1. That guards against the constants drifting away from the object names the builder assigns. Beyond that, a smoke test can load and unload the datasheet view and confirm that mnuData, mnuOutline and mnuDatasheet end up enabled again after unload, and that mnuEdit becomes visible when txtNote gains focus.